The update description names the installer for each program entry by its address and SHA-256, but it never says how large the installer is. That leaves nothing to set an upper bound on the download. An answer that is much too large or never ends can only be noticed by its checksum, and only after everything has arrived. Publishers should be able to give the installer's size in bytes on the download element. The reader should keep that size with each offer, so the download can be held to it. An entry that gives no size should still read as before.

Today ReadUpdateDescription walks the entries whose AppName matches. It carries macURL, macSHA, linuxURL and linuxSHA from one entry to the next, and for each entry it picks the Linux pair when a LinuxDownload was seen and the OSX pair otherwise. UpdateOffer holds downloadURL, downloadSHA256, linuxDownload and changes, but nothing about size. The version checker therefore has no number to give the download socket as a maximum.

I plan to read a "Length" attribute on both OSXDownload and LinuxDownload and keep it in two more carried strings next to the URL and SHA. I will choose between them the same way the address and checksum are chosen, so the length always belongs to the installer actually offered. The result goes into a new int64_t downloadLength on UpdateOffer, with 0 meaning the entry states no length. Keeping the raw strings and parsing only at the end follows the existing run-on logic. It also means a later entry that overwrites a download element picks up that element's length, which may be none.

For parsing I will not reuse ReadWholeNumber. It accepts blanks and signs, and it is limited to 32 bits, so any installer over about 2 GB would read as 0. A new ReadLength accepts decimal digits only. Empty text, more than 18 characters, or any non-digit gives 0. Capping the count at 18 digits keeps value * 10 + digit from overflowing int64_t without needing an explicit overflow check. Leading zeros are fine, so "007" reads as 7. A stated length of "0" and no length at all are the same thing on purpose: both mean no stated limit, and the checker has to decide what to do then. That decision still needs a look on the checker side, along with how downloadLength reaches the socket's MaximumSize.

The header needs the new field with its comment updated, and a declaration of ReadLength with its rules spelled out. The version-checker test should publish a Length on both elements and check that the Linux one, 300000, becomes the installer limit rather than the Mac one.

In this test file, the ordered-entries test should give the OSXDownload a Length of 1234 and expect it on the first offer. The second, Linux offer should then expect 0, because its element states none even though the Mac one did. That pins down that the length follows the chosen download rather than running on from another element. A table test for ReadLength should cover "300000", "0", "007", the largest 18-digit value, the 19-digit value that reads as 0, and empty text. It should also cover rejected forms such as a leading blank, a sign, "1e6" and a trailing unit like "5 MB".